Three front ends each keep their own copy of the "count particles, read the clock, act" logic for time slices, progress and interrupt checks: the web time slice, the Python signal check and the command-line progress/checkpoint watcher. The copies drift apart and are easy to get wrong. The pacing should live in one shared place so each front end only states what it does on a tick.

Today the web Slice observer keeps its own particle counter and, on every 256th stuck particle, compares emscripten_get_now() against an end time it computed in milliseconds. The Python SignalWatch and the CLI Watch carry near-identical counting and steady_clock code. I'm adding a PacedObserver base to the core run header. It counts particles, reads the clock every N particles, and calls a protected beat() with the seconds elapsed since construction. Slice then becomes PacedObserver(256, 0.0), where a zero interval means it beats at every look. It stores its length in seconds and sets stop once elapsed reaches it.

The units change from milliseconds to seconds, so the constructor no longer multiplies by 1000. Also, the base measures from its own now(), not emscripten_get_now(). That probably needs a look to confirm it is a monotonic clock under Emscripten. A test should check that stop flips only after the slice length has passed, and only on a 256-particle boundary.